The storage backend can write and settle data/channel file pairs, but it has no way to write a single standalone file. Callers need to persist one file through the same storage interface. A crash or failed write must never leave a partially written file behind.

QtDataFileStorage currently implements writePair, which builds a DiskPairFiles and hands it to writePairFiles, and settlePair, which finalizes a data/channel pair. Both deal with two paths at once. The storage interface is getting a single-file write as a new virtual method, and this class has to override it. Reusing the pair machinery for one file would mean passing a dummy channel path, which is awkward. So I'll write the file directly.

I'll use QSaveFile with qPath(path) so the bytes go to a temporary file and only replace the target on commit(). If open fails, or write returns a count that is not the full size, I return false. Because a short write returns false before commit() is called, QSaveFile discards the temporary and the old file stays intact. The span size is cast to qint64. Empty spans should still commit an empty file.

Tests should cover three cases. A normal write round-trips exactly. An existing file is replaced, not appended to. An unwritable directory returns false and leaves nothing at the target.